The UTF-8 to UTF-16 conversion has no test for the inputs that give the least output per input byte: four-byte sequences that decode below U+10000, mixed with ASCII runs. I want a test showing that such text converts within its measured size and gives the same units as encoding each character on its own.

ConvertUtf8ToUtf16 now works on raw bytes and takes ASCII 8 bytes at a time. When at least 32 input bytes remain, it widens the whole chunk through Widen8 even if only the ASCII prefix is kept, and later output overwrites the extra units. This relies on the claim in its comment: every character gives at least 2 output bytes per 4 input bytes, so at least 18 bytes of room are left. That is tight for four-byte sequences that decode below U+10000, since each of them gives only one UTF-16 unit. The existing random-unit test probably rarely builds long runs of them next to ASCII chunks, so a dedicated test is needed.

I build random strings, with a fixed seed, from fewer than 40 pieces. The pieces include two such sequences, an 8-byte ASCII run, a single letter, a two-byte character and a real four-byte character. The pieces line up chunks against those sequences in many ways. Each string goes through ConvertChecked, which probably catches writes past the measured size. For the reference I walk the string with CStringIterator and EncodeUtf16, not MeasureIn, so it comes from a separate path. The test checks that the converted size is (units + 1) * 2 and that every byte matches, terminator included.